Subtracting two normal extended-precision numbers whose exponents are equal or one apart is slow. Only the far case, same signs or exponents at least two apart, gets the fast inline treatment. This near case always unpacks both operands and goes through the general finite-addition routine. Near subtraction is common: it is where cancellation happens. It should get a fast route of its own that still gives bit-identical results, with correct signs, ties rounded to even, and exact zero and tiny results. Rare cases should stay on the general path.

Today AddNormal reads both sign/exponent words, applies the negation to b, works out which operand has the larger exponent, takes the two significands in that order with the exponent distance d, and notes whether the signs differ. It handles d < 64 when the signs agree or d ≥ 2 inline. Everything else goes to AddNormalRest. AddNormalRest does nothing but unpack both operands and call AddFinite, so a near difference (d < 2 with differing signs) always pays for the general routine.

I want AddNormalRest to try the near case itself before it falls back. That needs the same ordering AddNormal already does. Rather than copy those eight lines, I'll pull them into a small inline helper that returns the ordered fields as a struct, and destructure it in both places. The ordering then cannot drift between the two paths, and AddNormal's code does not change in meaning. I'll also reword the comment above AddNormalRest so it says it takes the near case and a far smaller operand. A separate inline near path in AddNormal is possible, but it would grow the hot inline body for a case the far path's branch already marks as unlikely.

The near difference is exact in 65 bits. For d = 1 the shifted-out bit of the smaller operand is borrowed from the larger. For d = 0 the difference can go negative, so I negate it branch-free and flip the sign with it. If the result is below 2^63, I shift it up by its leading zeros and put the shifted-out bit back, and no rounding is needed. If the top bit is still set (only possible for d = 1), the lost bit is exactly half an ulp, so I round to even by adding one when both the lost bit and the low bit of h are set. Taking countl_zero of h | 1 keeps the count below 64. The fast result is used only when h is nonzero and the shift stays below the exponent. An exact zero, which needs a sign rule, and results that would go subnormal still go through AddFinite.

Tests should cover: equal exponents in both orders, so the sign flips; d = 1 ties with an odd and an even low bit; d = 1 results below 2^63 that need renormalising; exact cancellation to zero under negateB both ways; and differences whose leading-zero count reaches the exponent. All should be checked bit for bit against AddFinite.